The network transfer header doesn't follow the project's formatting and naming conventions. Other classes are being brought in line at the same time. In this header, the class and nested struct put their opening brace on the same line, access specifiers sit flush left instead of indented by one space, and data members use an m_ prefix instead of a trailing underscore. The header should read like the rest of the codebase after the sweep, with no change in behavior. Uniform style matters because it keeps reviews focused on logic and lets an automatic formatter run without producing noise.

Right now NetworkHttpTransfer's header declares the class and its nested Problem struct with the brace on the declaration line. The public and private labels start at column zero, and every member has an m_ prefix: m_manager, m_timeoutTimer, m_reply, m_phase, m_serial, m_begun, m_httpStatus, m_bodyBytes, m_headers, m_last, the three proxy fields, m_timeout and m_followRedirects. The same sweep is converting SearchRun and ResultPageParser to trailing-underscore names with " public:" / " private:" indentation. This header is the odd one out, so I'm bringing it over too: braces on their own line, access labels indented one space, and members renamed to manager_, timeoutTimer_, reply_, and so on. Default initializers, types and the bodyBytes_ comment stay as they are.

I'm doing a plain mechanical rename, not something cleverer like folding the proxy fields into a struct. Keeping the change purely textual means anyone can check it by inspection and be confident it changes nothing at runtime. The Phase enum stays on one line. The method declarations, including stillRunning and restartTimeout, keep their names because they already fit the convention.

Renaming the members means every use in the implementation file has to change as well. That includes the constructor's initializer list, requestDocument's resets of serial_, phase_, begun_, httpStatus_, bodyBytes_ and headers_, checkRequest's proxy validation and redirect policy, and probably the reply handlers and the timeout logic. I'll reformat those lines along the way, for example joining the initializer list onto one line and collapsing short ifs. I'm expecting no new test. The existing transfer tests should still build and pass unchanged, and what matters is that no member keeps its old name anywhere, so the build itself catches any I miss.